The FSFR page of the crypto UI has its add, load and save-notice buttons wired up, but nothing happens when they are pressed, so no report ever reaches the FSFR portal. Users need to pick a report zip file and upload it. While the upload runs, a busy indicator should show. Afterwards the page should show the portal's verdict. If the portal sent back a notice file, the user should be able to save it to a chosen folder, with a prompt before an existing file is overwritten. Missing or unreadable files, and failed writes, should give clear messages.

Right now the four FSFR handlers in CryptoUI are empty. The add button, load button and save button do nothing, and the result slot drops all three of its arguments. This code file's header comment says that until the page is built, nothing is uploaded. So the need is not a broken rule. The whole flow is missing: pick a file, send it, show the result, keep the reply, and save it.

For picking the file I go through DialogSeam instead of calling QFileDialog directly, probably so tests can script the dialogs. I filter on *.zip, put the path in leFsfrFilePath, and move workDir to the file's folder so the next dialog opens there. The load handler checks that the path is not empty and points to an existing regular file, and shows an information message if not. If the file cannot be opened, it shows a critical message. I read the whole file into memory, hide the old result label and save button, show label_busy and start busyMovie. Then I create an FsfrLoader, connect its result signal to onFsfrResultReceived, and call httpRequest with the bytes. The loader is created without a parent on the assumption that it deletes itself after reporting. The code comment states this, but it still needs a check in FsfrLoader. Otherwise each upload leaks one object.

When the result comes back, I stop the busy indicator. Unless the result text is exactly "Error", I show "Результат приема: " followed by the verdict and enable the save button. If the reply data is empty, I disable save, even when the verdict is shown. The reply name and data are always stored in fsfrReplyName and fsfrReplyData, which are new members in the header. The header also has to declare busyMovie, and something has to set it up, probably in the constructor. The save handler asks for a folder and builds folder/fsfrReplyName. If that file already exists, it opens a save-file dialog at that path so the user can confirm or rename. Cancelling either dialog returns quietly. Writing goes through writeOutputFile, and a failed write shows an error.

Tests should scripting the dialogs through DialogSeam should pin down: an empty or missing path gives the information message and no upload; an "Error" result leaves the label and button hidden; a real verdict with empty data shows the label but keeps save disabled; saving over an existing name asks for confirmation and honours a cancel; and a failed write shows the critical message.